When the configuration file holds a value the game cannot use, the game either stops or goes on with something harmful. A word where a number belongs makes the settings refresh throw and halt. A screen size of 65536 by 65536 wraps to 0 pixels in 32 bits, so backdrops end up too small. A language such as "xx", or a path with slashes, sends the game looking for texts it cannot find. The game should name the file, section, attribute and value in the log, use and save the default instead, and still start normally.

Today each config attribute converts through an operator such as operator bool or operator int. When the text does not match, it calls fail with a message like "Cannot convert value to bool". That throws a std::domain_error out of refresh_values, and every value after the bad one keeps whatever it had. The existing ConfigValue and Tunables tests pin this down: they expect the throw. Beyond that, nothing checks whether a number that does parse is sensible. An lx and ly of 65536 read fine and then become a 32-bit pixel product of 0. A dt of 5, a volume of 150 or -1, and a lang of "../../../../etc/passwd" are all accepted as they are.

The fix I want is for a value that does not read, or that its rule refuses, to give way to its default. That means the live value, the store entry (so the saved file and later readers get the default) and a warning naming the file, section, attribute and text. The refresh then goes on. The other path the code suggests is to keep throwing and let the app report the error and quit. But a player who edited the file by hand would be left with a game that will not start and no obvious fix. I also prefer the default over clamping to the nearest bound. The message can then always say "X is used", and it works the same for numbers, booleans and names.

So conversion becomes a read that returns success instead of throwing. Values can carry a rule: a range such as 1..2048 for the screen sides, 0..100 for volume, a step length above 0 and at most 1 for dt, or a plain name made of letters, digits, _ and -. The language also has to be checked against its texts existing as data/<lang>.xml. Independently, MemoryImage and DDImage Create should refuse a size beyond their limits with a length_error and keep what they held, so a wrapped product can never shrink a buffer. The ConfigValue and Tunables tests that expect domain_error must change to expect the default instead.

The edge cases I care about:
- "nan" for dt has to count as not a number rather than slip past a range compare.
- A negative text for an unsigned value counts as not a number.
- "yes" is neither true nor false, and a refused boolean is saved as "0".
- Two bad values in one run must both be reported, which only works if the refresh no longer stops at the first.

At the game level, the new test sets each bad case through the harness, skips the logos and stops past the menu. It asserts:
- the exit code is 0;
- the trace has six steps, so the menu is reached;
- each expected line appears after "config/Zelvar.cfg.xml, ", with the exact wording ("is not within 1..2048; 800 is used", "has no texts (data/xx.xml is missing); en is used" and so on);
- "Cannot open skin file" never appears, so the texts really come from the default language;
- the saved config file contains the default, such as lx="800", dt="0.032" or lang="en".

It needs std::pair from <utility> for the key/value list.